The CLI `sql` verb opens the chosen store (SMETA, SPUSER or SPRAV) by itself, reading the ini file and building the database path on its own. It skips the connection handling and store upgrades that the application's data module does. It should reach the stores the same way the application does, so that scripts run against an up-to-date schema. Errors should be printed with their user-facing text.

Right now `sql` builds an `IniFile` from `WorkingFolder::iniPath`, joins `WorkingFolder::baseDir` with the store name and ".FDB", and opens a `db::Connection` directly. That duplicates what `TfmDM::ConnectIB` already does. It also bypasses `upgradeStores`, so statements can run against a schema that lacks columns the application expects. The demo helpers follow the same pattern, and they are moving to take a connection as a parameter. I'd rather have the verb go through `TfmDM` with a non-interactive `CliInteraction(false)` than keep a third copy of the opening logic. If `ConnectIB` fails, it reports through the UI and returns false, and then I return 1.

After connecting I call `dm.upgradeStores()` and choose the connection from `ibdbSmeta()`, `ibdbSpuser()` or `ibdbSprav()` by store name. Those accessors are probably replacing the old public members that are now renamed `m_smeta` and similar, so I need to check the other callers. The connection becomes a raw pointer owned by `dm`, and the existing `commitRetaining` loop keeps working through it. The catch block should print `userText()` instead of `message()`. A test should run a statement against each store and check that an upgraded column such as `AKT_STROYKA.KOOF` exists.